The meter bridge shows the renderer's monitoring format only as it was at the moment `setRendererFormat` was called. If no renderer is connected yet, the format label stays hidden. If the service later adds the monitoring format or replaces it with a list, the bridge keeps showing nothing or a stale label. The bridge should follow the `Renderers` tree it was given and show, hide or rebuild the format display when that format appears, changes or goes away.

Today `setRendererFormat` stores the `Renderers` tree. It looks once for the `param` child named `monitoringFormat` and then either hides the format and status labels or builds a read-only `ParameterLabel` from the service it was handed. Nothing watches the tree after that. The service adds the format node when a renderer connects and swaps it for its list later. So a bridge set up before that point, or across a swap, never updates.

I'll make the bridge a private `juce::ValueTree::Listener` on the kept tree. I'll split the lookup-and-build part into `showRendererFormat`, so `setRendererFormat` and the listener callbacks run the same code. That needs the service kept in a member, because the label has to be rebuilt on later changes, not only on the first call. The child added and removed callbacks go through one filter. It reacts only when the parent is the kept `renderers` tree itself, not a deeper node, and the child is a `param` whose name is `monitoringFormat`. Unrelated renderer children then don't rebuild the label. When the tree is reassigned, the listener moves to the new tree only if the tree actually differs, and the destructor removes it.

A test should create the bridge with a `Renderers` tree that has no format and check that the labels are hidden. It should then add the format param and check that the label appears, remove it and check that the labels hide, and replace it and check that the label rebinds. It should also check that adding an unrelated child, or a format node nested deeper, changes nothing, and that calling `setRendererFormat` again with the same tree doesn't add the listener twice.